Aircraft that first appear parked at a stand, with no heading in their reports, come out of a pushback wrong. We guess their nose from the way they first move, so a tug push shows them facing the wrong way and rolling forward out of the stand. A push that is already under way can also be read as forward movement part way through. And when an aircraft sets off from a stop, smoothing moves its first report along to match the pace of later ones, so it seems to jump. Pushbacks should look like pushbacks, and departures should start where the aircraft really stood.

Today gf_backsTo decides whether the aircraft backs to a sample only from geometry: whether the sample lies behind the current heading (more than 0.75·π off it), a few metres away, and what the sample after it shows. That works when the heading is right. For an aircraft first seen standing at a stand with headingKnown clear, there is no good heading to measure against. The nose gets guessed from the first movement, so a push out of the stand looks like a forward move and never counts as backing. I want a way to infer the parked nose from the stand itself.

So I plan gf_pushedOffStandNose. It applies only when the first sample is not airborne and has no known heading. It walks forward to the first sample that is past the position scatter. It gives up if that sample or anything before it is airborne or faster than a tug would push, because a fast first move is a taxi, not a push. Among stands near the start point, within a longest believable push, it looks for one that the move goes away from. That stand's heading must also be more than a right angle off the move's bearing. The nearest such stand gives the nose. I prefer stand headings to fitting a heading from the samples, since at a tug's pace the samples are mostly scatter. Where no stand qualifies I return nothing and the old guess stands.

Once a push is known to be under way, marked by motion.pushedAlong, gf_backsTo should ask gf_stillBacking first and return true if it agrees. Without this, the "behind" test, measured against a nose that swings during the push, can cut the push short. This check goes before the generic geometric checks.

In gf_smoothSample, when the along-track distance is under kLeastCurveMetres, the code currently moves the sample to wherever its time puts it at the pace of the following samples. Just after a stop that is wrong: the aircraft starts from rest and is exactly where it was reported. If the sample before is flagged onGround, which this code treats as standing, I return without moving it. Tests should cover several cases: a headingless stand start followed by a slow move gives the stand's heading; a fast first move gives no inferred nose; a push keeps backing throughout; and a stop with seldom reports is kept, not crept through.